The reserve-file helpers in the funding code find the current wallet through global state. This covers the collection of reserved outpoints across the market, gallery and swap files, and the moving of swap holds after a payment. They take a lock with no arguments and ask for the active wallet id with no arguments. That ties them to one implicit wallet. Each call should name the wallet session it acts on, so that the files read and written, and the lock held, belong to that wallet and not to whatever global is current.

Today `sibling_path` builds the gallery and swapmere reserve file names from `wallet::active_wallet_id()` with no argument. `reserved_outpoints` and `move_swap_holds` each open a default-constructed `wallet::WalletLock`. `reserved_outpoints` also calls `reserve_list()`, which itself resolves the wallet globally. So the data dir key, the lock and the agoran reserve list all come from an ambient "active wallet". Nothing in the signature says which wallet the outpoints belong to.

I plan to thread a `wallet::WalletSession&` through the whole call chain rather than capture a session once in some module-level pointer. A stored pointer would just recreate the global under another name. Explicit parameters match what the neighbouring reserve and offer-lock code is getting: `edit_reserves`, `reserves_path`, `reserve_list` and `offer_locks_path` all gain the same leading session argument. The order matters inside `reserved_outpoints`. The lock is taken on the same session that `reserve_list(wallet)` and both `sibling_path(wallet, …)` calls use, so all three files are keyed to one wallet while that wallet's lock is held. Nested locking stays as it was, since `reserve_list` locks again on the same session. The unreadable-file rule in `move_swap_holds` is unchanged: it returns true untouched unless `read_store` reports Ok.

The header needs the session include and the new declarations, and every caller of these two functions has to pass its session; I still need to find those callers. A test should build two sessions with different wallet ids and separate reserve files. It should check that `reserved_outpoints` returns only the given session's outpoints, and that `move_swap_holds` rewrites only that session's swapmere file.